Rebuilding a CPT file keeps a full 16-slot array of doubles for every row, even though most channels are usually absent. On long files this wastes memory. Keep rebuilt values only for the channels that are actually present, and leave the written output the same.

Right now `rebuilt` is a vector of `std::array<double, 16>`, one per row. `SynchronizeFile` fills slots 1 to 15 with kMissing, then puts the file's speed into slot 8 and force into slot 15 whatever the present flags say. `appendRowLine` skips channels that aren't present, so the extra slots are never written out. They only cost memory, and that grows with the row count. I'll store the values flat, with `rebuiltColumns` doubles per row, and add a channel-to-column map holding -1 for absent channels. Per-row vectors would add an allocation for each row, so one contiguous buffer is better. The map can only be built once `present` is known, which means the presence scan of the first records must now run before the allocation.

There is an edge case. Speed and force are copied in only when channels 8 and 15 are present, because otherwise they have no column to go in. The writer's output should not change, since it already skipped absent channels. A test should check that the written lines are unchanged for files with several mixes of present channels, including files that lack speed or force. Any other reader of `rebuilt` also needs a look, for example `CreateEndZero` or the run-sample code, since the old `[r][c]` indexing will no longer compile.